Several test files rebuild a book from a journal in the same way. Each one finds the DB_Init_End marker, loads the snapshot with a table script, then replays the records. One test file keeps this as its own local helper, and the others copy the steps inline. The logic should live in one shared place so every rebuild test does it the same way.

In this test file, RebuildFromJournal is a local free function. It splits the journal into lines and takes the last line equal to "DB_Init_End" as the snapshot boundary. It asserts that boundary exists, runs the lines before it through RunTableScript in kAdd mode on a cursor over the target's BookFile, and expects ReplayJournal from that index to return "". The voucher maintenance, report format and voucher index tests repeat the same steps inline. They also repeat the block that opens a TBaseDB and calls CreateTables to make an empty book.

I'll move RebuildFromJournal, unchanged, into the shared test header as an inline function and add a MakeEmptyBook helper beside it. That header then needs to include table_script.h. The local definition here must go, or it would clash with the inline one. The ChartReplay test keeps calling it by the same name.

The index test needs care. It checks ExpectAllAgree on the empty book before the rebuild, so the helper must leave that check to the caller. There are no new behaviours to test. The existing rebuild comparisons should still pass.